The alarm watch has no check against the emulated controller over the serial line. Today nothing shows that a message which appears in the controller's alarm ring while the program is connected gets announced exactly once. Nothing shows either that the watch only reads the ring and never sends a write request. I want a serial test against the emulator that raises an alarm mid-session and pins both of these down. The watch runs unattended, so a duplicate notice or a stray write would be costly.

The emulator can now put a message into its alarm ring on SIGUSR2, taking the text from its alarm option. Its harness offers raiseAlarm(), which sends the signal and waits for the emulator to log "alarm ". That lets the serial suite drive a real alarm arriving while the program holds the line. The other test of the watch uses LinkBench with a fake UI. It cannot see the request bytes that actually cross the pseudo-terminal, so the read-only property is best checked here.

I plan to start the emulator with "Kessel 2:Brennerstörung", start the program and confirm a controller is connected. Then I build an AlarmWatch on an in-memory HistoryStore with a small announcer that collects notices. A readOnce helper starts the watch and steps it until it stops running. Before reading, I drain the log, because the program's own start-up traffic is not the watch's, and I note the request count. The first read should fill the store with 16 alarms and must announce nothing new.

Next I raise the alarm and read twice. The second read is what checks that the message is not announced again. The test should pin down several things: exactly one notice, and a body starting with "Kessel 2: Brennerstörung (20.06.2008 13:48)", where that time is the picture's clock. Also one unacknowledged message, and at least 3 × 10 requests over the three reads with none of them a write. Finally, verifyUnlocked() confirms the line is left free. The 30-request floor is a rough sanity bound, probably about ten or more reads per pass, not an exact count.